Resetting the game module between tests is fragile. Its state is a loose set of globals, and the reset routine lists each one by hand. Add a field, forget the reset line, and stale state leaks from one test into the next without any warning. The tests also keep a hand-numbered table of the ten sprite handles so they can save and restore them, and that table must be kept in step with the globals by hand as well. I want one reset that covers the whole module, including the game loop's state and hooks. Every piece of game and sprite state should be reset automatically, with nothing to maintain per field. Existing code that uses the names `you`, `score`, `bitmapthem` and so on should keep working unchanged.

Right now the header declares every piece of module state as its own extern: the player and boss objects, the five pools, score, the quit/gameover/win flags, ten bitmap handles and COLOR. Their definitions are spread out. Most sit at the top of the objects source file, and COLOR is defined with an initialiser in the big-letters file. ResetForTests assigns each one back to zero by name, loops over the arrays, chains the bitmap handles together, and then calls World::ResetRun. In the test fixture, the Handles(k) helper builds a ten-pointer table so the process-wide sprite handles can be copied out once and copied back after every reset.

The underlying problem is that nothing ties the reset to the set of globals. Each new field needs edits in three or four places, and the compiler catches none of them if one is missed. COLOR being defined in a different file from the others makes it easy to lose track of.

My plan is to gather the play state into a struct named Game and the handles into a struct named Sprites. Each gets one inline instance, and reset becomes `game = Game{}; sprites = Sprites{};` followed by World::ResetRun. Value-initialising a struct zeroes every member, arrays included, so any field added later is reset for free. I keep the split into two structs because the tests have to reset the play state while keeping the sprite handles. With Sprites as a separate type, the fixture can keep a copy of the whole struct and restore it in one assignment, which lets Handles and its magic count of ten go away. The alternative is wrapping everything in one struct and making callers write `game.score`. That would touch every use in the game, the screens and the tests. Instead I add inline reference bindings with the old names, bound to the struct fields. They are constants bound at static initialisation, so a use compiles to the field itself and existing code does not change.

I also rename ResetForTests to ResetState. The new name is more accurate, since it puts back the play state, the sprite handles and, through World::ResetRun, the loop's state and hooks. The comment should say exactly that.

Some edge cases need care. The array references must have exact bounds such as `Object (&them)[MAXTHEM + 1]`, so that range-for and sizeof still behave as before. The references are inline variables bound to an inline object, so every translation unit sees the same binding. Static initialisation order is not a concern, because binding a reference to a namespace-scope object involves no dynamic initialisation. COLOR used to be initialised to 0 explicitly, and now it is zero through the struct's static storage, so it starts at the same value. Object must also be value-initialisable, which the old `Object{}` calls already depend on.

Beyond the header, I have to delete the old definitions in the objects file and the COLOR definition in the letters file, rewrite the reset routine, and update the fixture to store a Sprites value in Shared and reassign `NovaGunner::sprites` after ResetState. The screens test that calls ResetForTests directly needs renaming too, and other callers probably need a search. Tests should check that after ResetState every pool slot, the score, the flags and COLOR are zero and all handles are 0. They should also check that restoring the saved Sprites brings back the handles the set-up built, and that writes through a name like `score` show up in `game.score`.